korvctl has no way to validate korvend.rc before handing it to the daemon. A bad line is only discovered when korvend reads the file. Add a korvctl check command that reads the configuration the way korvend does. It should print each problem with its file and line, and exit nonzero when there are any, so scripts and operators can catch mistakes early.

This header declares one entry point per korvctl command, and each is paired with the source file that implements it in the opening comment. Status, Show, History, Top and the repair commands all take a Context and ScannedArgs and return an exit code. The new command follows the same shape. I declare Check(Context&, const ScannedArgs&) next to Top and list check.cpp in the map as "check: the problems of korvend.rc". The implementation goes in its own file rather than being folded into an existing one, because it shares nothing with the queue-reading commands.

The dispatcher's help text already describes the contract. Check reads the configuration, honouring -c for a different file, exactly as korvend does. It prints "file:line: what korvend makes of it" for each problem and exits 0 when clean and 1 otherwise. The exit-code comment there now lists "a problem found by check" under 1. The command still needs an entry in the command table.

Tests should cover three cases:
- a clean file gives exit 0 and no output;
- a file with a bad line reports the right line number and exits 1;
- -c points the check at another file.